A JPEG's Exif segment has a fixed size, and values that are too long must be rejected with a clear error. A UserComment whose text fits can still be refused by the writer or overflow the segment, because its eight-byte character code is not counted. The limit should count the stored size.

As I understand the check, a value is compared against ImiJpegExifMaxValueBytes by the length of the text the user supplies. That works for plain ASCII tags. A Caption in Windows-1252 already shows the measured size can differ from the input, since it is reported as 40000 bytes after conversion to UTF-8. UserComment is another case. Once parsed, it carries an eight-byte character code in front of the text. So a comment seven bytes short of the limit passes the text check but comes to 65502 bytes when stored. I would rather measure the size of the value after it is parsed than add eight for UserComment alone. Any other type whose stored form differs from its text is then probably covered too. The error message should give that stored size.

The tests should pin the boundary from both sides. A comment of ImiJpegExifMaxValueBytes - 8 characters must be accepted. One of ImiJpegExifMaxValueBytes - 7 must be rejected with "/Exif/Photo/UserComment: a value of 65502 bytes". I still need to check that the existing Caption and Artist cases keep their current messages.